Every gallery request walks the whole picture folder and stats its files, even when nothing in the folder has changed. That is wasted work on a large folder. The gallery should skip the work when it can, but it must never show a stale page. Each request must show the folder as it is at that moment, including pictures added, renamed or removed, and a picture that is a link whose target has since grown or shrunk. A test should pin this behaviour down.

Today BuildGallery calls listPictures on every request. The only saving is that thumbnails already known to be whole are listed without a stat. I want to keep the last listing and reuse it while a folder watch reports no change since the previous call. So BuildGallery will ask m_watch.changedSince(imagesDir) and only relist when something moved or the cached listing is not trusted. Moving ListedFile into GalleryBuilder lets the builder hold it as m_listing. A switch to a different imagesDir must also drop trust, just as it already clears m_wholeThumbnails.

The catch is symbolic links. A link's target can be rewritten elsewhere without any event in the watched folder. A cached size would then be wrong with nothing to invalidate it. Rather than watching every target, listPictures will report whether it met a DT_LNK entry. It will count DT_UNKNOWN too, since that type might be a link. A listing that saw either is never trusted, so such folders are relisted on every request as before. That is simpler than tracking targets, and folders without links still get the full saving.

The test needs to cover what a watch could plausibly miss. It adds a picture, renames one and removes one, checking the listed names after each step. It also writes a file outside www, which the page does not list. Then it creates a link to that outside file and checks the listed size. Last, it rewrites the target to 5000 bytes and checks the page shows FormatFileSize(5000) for the link. That proves the link rule holds even though the folder itself saw nothing.